The draw history reader needs its guarantees pinned down in three places that are not tested yet. Files saved with unusual line endings, either a doubled carriage return before the line feed or bare carriage returns alone, must still report a broken rule on the right line number. A DEL byte inside a field must appear escaped in the error message, as other control bytes already do. A long history written newest first must still read in full, not only a first batch. Users rely on these error lines and messages to find and fix their files.

The reader already has a table-driven test, EveryRuleWithWhereItIsBroken, that pairs a bad text with the line number and message it should produce. It covers plain LF endings and escapes control bytes such as ESC and BEL, and non-UTF-8 bytes such as \xff, but it does not cover other line endings or DEL. I will build two cases from the existing "'46' is not a number from 1 to 45" case using replace_all. Turning every newline into "\r\r\n" must still report line 21, so the whole run counts as one line ending and not as extra blank lines. Turning every newline into a bare "\r", with one blank line placed before the bad one, must report line 22. That shows a lone CR ends a line and a blank line still counts toward the numbering. If the reader splits only on LF, or treats each CR as its own break, these numbers come out wrong, so I need to check how it splits lines.

For DEL I am adding "1\x7f" and expecting it to appear as "'1\\x7f'". I still need to check whether the escaping treats 0x7f as a control byte or only looks below 0x20.

In TheLimitsCountDistinctDrawsAndLines, I will read 200 rounds generated newest first and expect a clean read with history.count equal to 200. The comment there says this goes past the reader's first sort of what it has read, so it checks ordering and duplicate detection after that first pass, not only inside it. I am probably relying on the third argument of rounds to reverse the order, and I should confirm that. Elsewhere, the "given only once" wording is being changed in the option parsers, but these reader tests do not depend on it.